Restoring an archive directly and finishing a queued extraction job each repeat their own code to report warnings, count the archive as done or failed, and warn about special entries. Both paths should share one behaviour so the counts and warnings cannot drift apart.

Today RestoreRun::ExtractArchive and finishArchive each forward every warning through warn, bump tally().failed and return when the result is not ExtractionResult::Restored, and otherwise bump tally().done and call warnOfSpecials. The two copies already differ in how they decide on the specials warning. finishArchive checks job.onlyFiles. ExtractArchive asks m_part.filesOf(archiveName) again instead of looking at the inputs it just passed to ExtractArchiveInto. Those probably agree, but nothing ties them together.

I'll move the shared tail into one private member, tallyExtraction, declared in the header. It takes the archive name, the result, the warnings, and a flag saying whether only single files were asked for. The header needs a forward declaration of the ExtractionResult enum. Each caller derives that flag from the file list it actually extracted: inputs.onlyFiles in one path and job.onlyFiles in the other. I'm passing a flag rather than the whole job because ExtractArchive has no ExtractionJob to hand over.

Tests should pin down a few things. Warnings are still emitted when an extraction fails. A failure counts once in failed and never in done. The specials warning appears only for whole-archive restores, through both paths.